Temporary tables opened under a statement handle their files on their own, through bare descriptors and names. The statement's file set has no record of them, so it cannot see or account for them. This covers the long-value sort file and the spill file that is reopened after an external sort. These files should be records in the statement's file set while they are open and leave it when they close. Freeing the table should leave no file in the work directory. The statement test should pin this down.

Today the temp table keeps a raw `spillFd` with `spillName`. After `rcSwpSortExec` hands the file to the sort library, the table reopens it with `PlatFileOpen`. `rcTmpFree` closes the descriptor and deletes the file by name. The sort file for long values has its own `fd`. Neither file passes through the owner's file set, so a statement's `files.holder` never lists them. The owner already carries a `files` pointer, and the statement hands it `stmt->files.holder`.

I am moving both to `rcFile` records. The sort file holds an `rcFile *file`. It also holds an `ownFiles` holder for owners that give no set. The table does the same with `spill` and `ownFiles`. The reopen after sorting goes through `rcFileOpen(rcTmpFileSet(...), ..., RC_FILE_PRIVATE)`, so it refuses a link in the file's place. The other route would be to keep the descriptors and register them by hand. The file layer already gives positioned reads and writes, owned temporaries and close-with-delete, so I route through it. On free, the table closes the record with delete when the file is open. Otherwise it deletes by name, which covers the window while the library holds the file, or a close that failed. `ownFiles` is then freed.

Edge cases need care. The table falls back to its own set only when the owner gives none. A statement owner must never end up with `t->ownFiles` set after the reopen. While the library runs, no record exists for the spill file, and only the name remains.

The statement test checks that the owner's `files` equals the statement's holder. It opens a long-value file and expects one record. After the sort it expects two, because the sorted file is reopened, and it expects `ownFiles` to stay null. Closing the long-value file drops the count to one. Freeing the table drops it to zero, with an empty work directory. Other tests move from `s->fd` to `s->file->fd`. The unwritable-directory test should check that the general error now carries the file layer's text. I still need to check every other user of `spillFd` and `PlatFile*` in the temp code.